When the last sheet of a print run is only partly used, it waits for more signs before going to the printer. If the user then closes the sign designer, that waiting sheet never prints and its signs are lost without warning. Closing the program should send the waiting sheet to the printer, just as Eject Sheet would, so no printed work goes missing.

Today a partly used last sheet stays in an open job on the printer object, with m_jobOpen set, until the user chooses Eject Sheet or more signs fill it. Nothing on the way out of the program looks at that job. CSignApp::ExitInstance goes straight to saving side files, paper stocks and price formats, so the open job is dropped and the sheet never reaches CUPS. I plan to handle this in ExitInstance. At the top, I look up the CPrinter through App().Find, and if one exists with a job still open I call EndJob, the same step that ejecting a sheet performs. This covers every way the app can quit, not only closing the frame window. I put it ahead of the m_initialised block so it does not depend on that setup. The file that defines ExitInstance then needs to include Printer.h. If no printer was ever made, or no job is open, nothing changes.

The test links 30 labels, prints them all on "Office" and checks that one job has been spooled while the printer's job is still open. It then clears the document's modified flag so closing shows no save prompt, closes the frame and quits. After that a second job has to appear, holding exactly one page.